Several screens repeat the same two pieces of code. Each one builds an onboarding tour by hand: it creates a manager, builds the pages and the appearance, sets a completion that stores the finished flag, sets a presentation style and presents the tour. Each one also writes its own small lambda so button taps reach the screen or cell only through a weak reference. These copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared way to present a tour and one shared way to bind a weak button action. Behaviour must stay the same.

In VideoCollectionTableViewCell::awakeFromNib the cell takes weak_from_this() as a weak_ptr to ui::View. It then builds a local `bind` lambda that locks that pointer, static_pointer_casts it back to the cell and calls a member function pointer. RatingViewController, KalAdsViewController and HistoryTableViewController each carry a near-identical `onSelf`/`bind` helper. showVideoIntroduction builds an OnboardViewController from OnboardingManager pages and appearance, sets formSheet and presents it. LeftViewController does the same with the main tour pages, and AppDelegate does it with overFullScreen, unanimated, and keeps the result so the privacy consent can stack on it.

For the targets I plan a small template next to Control, ui::weakTarget(owner, &T::method). It takes a shared_ptr to the owner, stores only a weak_ptr, casts to T when it runs, and does nothing once the owner is gone. Callers pass shared_from_this(), so the cell still must be owned by a shared_ptr when awakeFromNib runs. The existing comment already assumes that. I thought about a member helper on each base class, but a free function next to Control covers both views and view controllers. For tours I plan OnboardingManager::presentTour(table, presenter, style, animated), which returns the tour. The caller that needs it is AppDelegate, which passes it on to DsgvoManager::showPrivacyConsent. Style and animation stay as parameters because the callers differ there.

All four target sites and all three tour sites need updating, and the header needs <memory>. A test should pin two things. First, firing touchUpInside calls the right method while the owner lives and is a no-op after it is released, and the control does not keep the owner alive. Second, presentTour presents with the given style and animation, and finishing the tour sets isOnboardingFinishedKey.